Each platform back end carries its own implementation of the plain name listing of a directory, next to a richer listing that already returns every entry with its name. The two copies walk the directory separately and can drift apart, for example in how "." and ".." are skipped. The name listing should give the same names and errors as the entry listing on every system, and be maintained once.

Right now the POSIX file has its own list_directory that opens the directory with opendir, loops on readdir while resetting errno, drops "." and "..", and returns the remaining names or an OsError built from errno. The Windows file has a second list_directory that goes through for_each_listed and converts each cFileName with from_wide. Both files also define list_directory_entries, which already yields DirectoryEntry values that carry a name. The name-only function is just a projection of that, so keeping two native walks means two places to get filtering and error handling right, and one more place each time a platform is added.

I plan to delete both native versions and write a single list_directory in the shared text-handling file that calls list_directory_entries. It moves the error across unchanged when the call fails. On success it reserves space for the result and moves each entry's name into a vector of strings, which needs <utility> for std::move. After that, whatever list_directory_entries does about "." and ".." on each platform will decide list_directory's output too. I still need to check that it skips those entries the way the removed POSIX loop did. The cost is that list_directory now gathers per-entry metadata it doesn't use. That seems acceptable, since on Windows the find data comes with the listing anyway, but I should look at how the POSIX side gets its entry types. While I'm in these files I'll also drop a stray blank line and put display_path's body on separate lines.

A test should check that list_directory returns exactly the names list_directory_entries gives, in the same order, with no "." or "..". It should also check that a missing directory produces the same OsError from both functions.